The time-card snapshot duplicates every field of TimeCard under different names and in flattened forms: timeCardId, billingStatus, flatFee, string durations and a double realization. Consumers should read the card's own fields and typed values directly, so the copies cannot drift out of step with the card.

Right now TimeCardMirror::snapshot copies each TimeCard field into a parallel TimeCardSnapshot layout field by field. It renames some fields and converts others along the way: the id becomes timeCardId, billStatus becomes billingStatus, flatRate becomes flatFee, durations become stored strings, and realization becomes a double fraction. ItemVariables then copies the snapshot again. I am making the snapshot carry the TimeCard itself, assigned as a base, with only the user name and the looked-up extras added on top. Consumers then use the card's own names and types. Keeping the mirror copies would just need updating every time TimeCard gains a field.

In this file, insertLinks reads m_card.id in place of m_card.timeCardId, and the zero-id guard stays the same. The journal code needs the same renames. It also has to format the duration from timeSpent's rounded minutes and realization via toStored. lookUp takes an optional id, so an absent contact means no lookup instead of id 0. Tests should pin the journal user properties and the link rows written for card.id.